ReadToEnd has no way to cap how much it reads, so an endless pipe or device can grow memory without bound. Callers that need a ceiling each write their own read loop. ReadToEnd should stop at a caller-given limit and tell the caller when the stream held more.

Today ReadToEnd resizes `bytes` ahead of the data. If the size is known, it sizes the buffer to that plus one byte. If not, it starts with 64 KiB, grows by the larger of 64 KiB and half of what has been read, and trims at the end. It has no limit at all. So ReadFileBytes carries its own loop with 1 MiB pieces, and ReadSmallFile uses an ifstream with a 1 MiB cutoff. I want one routine that takes an optional limit and returns false when the stream holds more than that. The default limit is UINT64_MAX, so existing callers still compile, but they now get a return value they are free to ignore.

I'll move the piecewise-append approach out of ReadFileBytes. It reads into a fixed piece and appends, so the string's memory is only touched as text arrives. I can't keep resizing ahead, because that commits memory before any text exists. The up-front reserve uses the smaller of the known size and the limit. A read that would pass the limit is not appended, so at most `limit` bytes land, and this gives ReadSmallFile a truncated first MiB. ReadFileBytes clears and throws when the call fails, and it keeps its early size check. Tests should pin three cases: a stream of exactly `limit` bytes returns true, one byte more returns false with no more than `limit` appended, and an unsized pipe still reads fully.